At the end of a re-scan, writing the content cache to disk runs only after the result list has been sent and the trees are cleared. The user waits for that write before the scan finishes, even though the list is already done. The cache write should overlap with sending the list, so a re-scan ends sooner. The cache written must stay the same, and a scan that was ended midway still must not write it.

Today `run_scan_with` calls `cache->save(o.content_cache, ctx.files)` near the end. That happens after `emit_crc_groups` has posted the whole list and after `crc_tree` and `key_tree` are cleared, but before `ctx.files.clear()`. The write needs the store, not the trees. Sending the list also works from the store, so the two can overlap. I plan to start the save on a `std::thread` right after `crc_regroup`, under the same `cache && !g_scanner_abort` condition, and let the list go out meanwhile. I join before leaving that branch, so the store and `cache` are still alive when `cache.reset()` and `ctx.files.clear()` run. Capturing by reference is fine because the join happens in the same scope.

I still need to confirm that `emit_crc_groups` and the post helpers only read `ctx.files` and never change it, or the save races with them. Only the branch that regroups by CRC keeps the save. Probably there is no cache to write in the other branch, but I have to check that.

A test should pin down three things. The saved cache is byte-identical to what a serial save produces. An aborted scan writes no cache. A thread-sanitized run shows no data race.